Two problems show up with paragraphs. Any character outside the Windows-1252 range, such as Greek, Cyrillic or many symbols, prints as a question mark even when a font on the system could draw it. Also, a paragraph taller than the space left cannot be cut. A table row whose cell holds a long paragraph therefore cannot move partly to the next page, and it overflows or blocks the layout.

Wanted: paragraphs keep their real characters so the document can draw them, and a paragraph can be broken between lines when it does not fit.

Right now the `Paragraph` constructor runs the input through `utf8_to_winansi`, so every word holds single Windows-1252 bytes. Anything that encoding lacks is already `?` before measuring starts. `break_long_word` depends on that: it walks the word one `char` at a time and measures each byte alone. The PDF side is gaining a fallback to a Unicode TrueType font, with text broken into runs per font. That fallback is useless if the paragraph has already thrown the characters away. So the paragraph should keep UTF-8 and clean it only with `printable_code_points`, which turns tabs into spaces and control characters into `?`, then re-encode it with `utf8_of`. `text_width` then gets UTF-8 instead of WinAnsi bytes. I need to check that every other caller of it is fine with that.

With UTF-8 in the words, cutting a long word per byte would split multi-byte sequences. `break_long_word` has to step by code point and measure and append the UTF-8 bytes of each character.

For splitting, the table is changing so that an oversized first row asks the flowable that does not fit in each cell to split. `Paragraph` needs a `split` that returns a head and a rest. I wrap at the given width and take floor((height + FIT_TOLERANCE) / leading) lines. I return nothing if the leading is not positive, if fewer than one line fits, or if all lines fit. I could cut the original word list by counting words. Instead I turn each wrapped line back into its own hard line of words, split at spaces, and build both parts through a private constructor that takes those lines directly. Then both parts break at exactly the lines already laid out, including the pieces of a cut long word, as long as they are wrapped at the same width. The head drops `space_after` and the rest drops `space_before`, so no gap opens at the cut.

Tests should pin down several cases. A Cyrillic paragraph keeps its characters and wraps. A long word made of multi-byte characters is never cut inside a sequence. Splitting a five-line paragraph with room for two lines gives parts of two and three lines, with the right spacing zeroed. Room for less than one line, or for all lines, gives no split. A tab still becomes a space.